Unpacking a stream whose pair table nests deeply is very slow. A few table bytes can make one packed byte stand for tens of megabytes, and the unpacker builds that output by walking the pair tree one byte at a time. On small, valid inputs this takes seconds under the sanitizers. Unpacking should take time roughly in line with the size of the output, however deep the table goes. A stream whose codes expand to more bytes than its header declares should still be refused, and it should be refused before any large expansion starts.

Today `ExpandCode` expands one packed byte into `dst[0, cap)`. It uses a 512-entry stack: it pushes the right half and then the left half of each pair, and writes a byte whenever `left[ch] == ch`. It returns `Full` when the output cap is hit and `Cycle` when the stack would overflow. Every output byte costs a walk down the tree. A table where code 230 is "aa" and each later code is the one before it twice over makes code 254 stand for 32 MiB, so a 72-byte stream already yields 64 MiB, with about 25 levels walked for each byte.

I plan to do the work once per block instead. I will work out each code's expanded length once, marking codes as unknown, in progress or known, so a code that reaches itself is a cycle. Short expansions go into a memo. Long ones are recorded where they already sit in the output, and later uses copy them from there. Memoizing every expansion fully would need unbounded memory, and copying from the output avoids that. Lengths can reach 2^255, so I clamp them at a "too long" threshold. With the lengths known, the total can be checked against the declared size before anything is written. Whether callers of the old `TExpand` result need changes still needs a look.

The new test needs `<cstdio>` for `snprintf`, which builds the doubling table, and `<cstring>` for `memcmp`. It should check that the 64 MiB case decodes to all 'a', comparing in 64 KiB chunks so the check itself stays fast. It should check that codes found inside a long expansion are copied correctly, with an exact length and trailing "ab". It should also check that a declared size one byte short is refused with "packed data holds more bytes than it declares".